Writing a tag to many files is slow because each file's write waits on its own journal flush before it goes on to the next file. Writes, edits and the editor's multi-file save should instead plan several files, put their journal record on the disk once, and only then change the files. Undo must stay sound. A journal flush that fails leaves every file of that group untouched and reports the error for each one. A group whose record was lost must not leave the next group's undo short of bytes. Finishing an action should not flush again when nothing is left to flush.

Today the command line's write and editEach loop over the files and call tagfile::writeTag once per file, passing the run's journal recording. The editor's save does the same for the edited file and then for every selected row. Each call probably records its undo data and makes it durable before it touches the file, so a run over many files pays one journal flush per file. The cost is in that repeated flush, not in the writes.

I plan to put the per-file write behind a tagfile::Batch. Callers plan writes with planWrite, passing the file's index, and call flush. The batch first puts the records for all its planned files on the disk, then writes the files, and calls back with the index and an exception_ptr that is null on success. I could make writeTag flush lazily instead, but then a file could be changed before its undo data reached the disk, and that is what the journal exists to prevent. Deciding what to flush at the batch level keeps that order and still saves the flushes. The command line gets a shared inBatches helper. When planning a file throws, it flushes the batch first, so the error lines keep file order. The editor plans rows inside forEachRow and flushes at the end, honouring a stop request through the batch options.

The failure cases need care. If the journal's sync fails, no file of the batch may be touched, and each planned file has to hear the error. Otherwise a caller counting per-file results would miss files. The harder case is a record that did not fit, which here means ENOSPC on the write. The journal now probably avoids storing region blocks it already holds, with newBlocks taking a list of known hashes. So if batch one's record is lost, batch two must not treat batch one's blocks as already stored. If it did, undo of b.mp3 would miss the shared PRIV frame's bytes. Whatever set of known hashes the recording keeps has to be rolled back, or never committed, when a batch's record fails.

Finishing also changes. If every change of an action was flushed before it was made, recording.finish has nothing left to make durable and should not sync. Then a sync failure at that point is not the action's failure. A rename is different. The file's content cannot show whether it happened, so its record is flushed at the end, and a failing sync there must still raise io::IoError.

Tests here should pin down three things, using the fault shim. First, three files planned into one batch with the first sync failing with EIO: each file's callback reports EIO's words, and every file still holds its old bytes. Second, two files sharing a large PRIV frame, with the first batch's journal write failing with ENOSPC. The errors read ENOSPC then empty, a.mp3 is unchanged, b.mp3 is changed, every undo step reports Restored, and b.mp3 comes back byte for byte. Third, for both a plain writeTag and a rename, a failing sync at finish: the write finishes without throwing and the rename throws IoError.

This file needs the journal, recording, undo, batch, tagfile, io error and zurur24 headers. The region-level reuse of known hashes gets its own check next to the digest tests, separate from these fault scenarios.